When a match is quit partway through a leg, the results sheet built from the played turns does not record who threw first in that unfinished leg. Its turns already appear as the last leg-score lists, but without their starter they cannot be shown or judged properly.

ResultsSheet::of walks the played turns. It adds a leg to the tally whenever a turn has legWon, and it fills the per-player leg scores and the summary. Turns thrown after the last won leg belong to the open leg. Their points probably end up as the final leg-score lists, one past the last leg record, but nothing says who began that leg. I am adding an optional openLegStarter to ResultsSheet. To fill it, I search backwards from the end of the turns for the last turn with legWon. If that turn is the very last one, the match ended cleanly and the field stays empty. Otherwise the turn just after it is the open leg's first turn, and its player is the starter.

Searching backwards this way also covers a match quit in the first leg: no turn has won a leg, so the first turn overall is the starter. It also covers an empty span, where rend equals rbegin and nothing is set. The reverse iterator makes std::prev step forward in real order, which is what I want. A test should use quitAfter at several counts: mid-first-leg, right after a leg is won (expect no starter), and partway into a later leg. The screens that show leg scores still need a look at how they use the field.